Stopping the per-user client reads a process id from the UI pid file and signals it without checking what that process is. A stale pid file can name an unrelated process, even the launcher itself, and terminate it. Stopping should only ever signal this user's client.

Today StopService reads the pid from ui_pid_file, sends SIGTERM, and polls every STOP_PROBE_INTERVAL_SECONDS. If the process is still alive after that, it sends SIGKILL unconditionally. Nothing confirms that the pid still belongs to our client. After a crash or a reboot the file can be left behind, and its id may since have been reused by anything, including the launcher running this code. I'll add a check that the process is this user's client, keyed on per_user_install_path. It will probably live in a new client-process header, and its exact matching rules still need a look. If the check fails, I log a warning and treat the client as not running, so a stale file is not an error.

The id can also be reused during the wait loop. So I check again just before SIGKILL instead of trusting the first result. That leaves a small window between check and kill, but that's the best available here without pidfds. Tests should cover three cases. A pid file naming the calling process must not kill it. A pid naming a process outside the install path must be left alone. A genuine client must still get SIGTERM and, if it lingers, SIGKILL.